When a noise form's ratings come out "not determined", the user is not told why. A measured or permitted level may be missing, or the workstation may have no employment in the measurement year. The user should see which field to fix, or what data is lacking, so the gap can be mended rather than guessed at.

Today `rate` gives up as soon as `largestMultiple` fails for men, pregnant women or juveniles, and sets every rating to RiskNotDetermined without saying which value was at fault. The combined rating can also end up 0 silently when the workstation has no employment row for the year, or employs nobody. I am letting the rule name the culprit through the form interface with `ReportInvalidField(name, why)`. For the failing group I will look up the `MultipleDef` of the multiple. The measured level is blamed first when it is no number or below 0. Otherwise the permitted level is blamed when it is not above 0, with a different message when it is the nuisance combo. The real window keeps the note and shows it on the rating panel.

This file is the test fake of the form interface. It must implement the new override. Like `Messages`, it records each report as "name: why" in an `InvalidFields` list so tests can check it. A test should pin down that an empty measured level is reported, rather than the permitted one. It should also check that exactly one field is reported per failure, and that nothing is reported when everything is valid.